Two benchmark files each define their own copy of ThreadSeconds, the per-thread CPU clock helper, and some benchmark and test code repeats the game's frame draw-and-update sequence step by step. One shared definition of each is wanted, so that the copies cannot drift apart.

This benchmark file defines ThreadSeconds locally in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. The GL frame benchmark file has a word-for-word copy. Two copies of a timing primitive is a trap: if one is changed, say to a different clock or to different precision, the two benchmarks stop measuring the same thing. I'm moving the function into one header, thread_time.h, and including it from both files. Any remaining callers in this file then resolve to the shared definition.

The same kind of duplication shows up in frame drawing. The GL benchmark and the batch-against-immediate test each spell out setViewTransform through drawHud. I'm moving that sequence into the test support header as testing::DrawPoolFrame. The ThreadSeconds conversion must stay exactly as it is so the readings don't change. I still need to check that the new header builds with only the includes that clock_gettime requires.